Pasting into one of the fixed-width, non-scrolling fields, such as the tolerance box, is all or nothing. If the pasted text would make the field longer than it can show, the whole paste is refused with a beep and nothing goes in. Typing already stops at the edge character by character, so a paste behaves worse than typing the same text. Windows edit fields behave differently: they take as much of the paste as fits, beep once for the rest, and leave the caret after the inserted part. The field should work that way for both typing and pasting, wherever the caret is.

Today the `FixedWidthEdit` validator first runs `KeepFirstLineOfInsert`, so a multi-line paste is cut to its first line. It then accepts if the text did not grow or if `edit_->Fits(input)`. Otherwise it bumps `RefusalBeepCount`, beeps and returns `Invalid`. For one typed character that is fine. For a paste, `Invalid` throws away every character, including those that would have fit. `KeepFirstLineOfInsert` already works out where the edit landed: a common prefix (`head`) and a common suffix (`tail`) between the before and after text, with the inserted run in between. That is exactly the information I need to trim a paste.

So I am pulling the prefix/suffix scan out into a small `InsertOf` helper that returns head and tail, and both places will use it. In the refusal branch I take the inserted run and rebuild the candidate as left(head) plus the run plus right(tail). I drop characters from the end of the run until the result fits. The kept part is therefore a prefix of what was pasted, which matches Windows. When dropping, I remove two units if the last one is a low surrogate, so a surrogate pair never gets split. If nothing of the run fits, I return `Invalid` as before. Otherwise I set `input` to the trimmed text, put the cursor at head plus the kept length, and return `Acceptable`. The beep still happens once per refused edit. A paste that only partly fits beeps once, and each typed character that is refused still beeps on its own. Returning `Intermediate` or relying on `fixup` would not work well here, because QLineEdit calls `fixup` only when editing finishes, not on a plain insert. Rewriting `input` inside `validate` is the same method `KeepFirstLineOfInsert` already relies on.

Edge cases. The shrink loop calls `Fits` once per removed character, which is fine for short fields. Text the program sets itself still bypasses the check, so long program-set values stay whole. The comment above the class needs to say that only what fits goes in, not that the edit is refused.

The test should paste the same long string "0.123456789" into a field holding "5", once with the caret before the "5" and once after it. It should check that the length matches what typing reached, that the pasted part is a prefix of the clipboard text, that the caret ends right after the inserted part, and that exactly one beep is counted.